The test helpers can only run the built binary in the test's own current directory. They place the session's input, output and error files beside the program's files, and they cannot put anything in front of the binary. That rules out tests that run it under a file-size limit or as another user, and tests that start several runs at once and check that the program's folder holds only its own files afterwards. We need a way to do all three.

Today runLotranoBinary takes a directory and an input, writes the session-in, -out and -err files, runs the binary through std::system, reads the output back, takes the exit status from WIFEXITED/WEXITSTATUS (or -1), and removes the three files. The command shape gives no room to prefix shell words. The helper also blocks until the run ends, so overlapping runs cannot be arranged. The new file-writing behaviour needs those kinds of tests: a seed file replaced whole or not at all, and part files named ".part", ".part1" and onward when runs write at the same time.

I'm adding a SessionSetup with the run's directory, a separate ioDirectory for the three session files, a prefix string spliced before the quoted binary, and a binary path that defaults to LOTRANO_BINARY. runLotranoBinaryWith cds into the directory, then runs prefix plus binary with redirects into ioDirectory. Because the session files live elsewhere, a directory listing after the run shows only what the program made. A limit such as "ulimit -f 1;" then applies inside that shell command only, not to the test process. I'm keeping the existing function as it is rather than widening its signature, so current callers stay untouched.

For concurrency, startLotranoBinary moves the setup and input into a std::async task with launch::async and returns the future. Each concurrent run needs its own ioDirectory, or the runs overwrite each other's session files. Paths are single-quoted, so a quote inside a path would break the command. That is acceptable for scratch directories. Tests should pin down that a run under a file-size limit leaves the earlier file whole and leaves no part file behind.